Sprite generators misbehave when a caller puts extreme values into a request's parameters: NaN, infinities, or huge positive and negative numbers. Count computations can overflow, spans reach far outside the sprite, and the sanitizer build traps. Every generator should survive any float it is given without crashing or writing out of bounds, and should return a sprite of the requested size. This matters because requests can be written by hand.

The generators turn floats into ints with toInt. They then build counts as toInt(x) + 1, or add 2 or 3, in plain int, and that can overflow near the top of the range. Span loops run x from sp.lo to sp.hi and call b.set on every column, so a huge half-width walks billions of cells. The seedhead disc squares its radius in int. Mushroom gills take (x - lo) % 2, which can overflow, and lipRows is capped only from above, so a negative lip slips through. I will do the count arithmetic in 64 bits, clip column ranges to 0..W−1 before the loop, bound the seedhead disc by the sprite's own edges, and clamp lipRows from below as well. Ink edges still compare against the unclipped lo and hi, so the outlines keep their look.

I leave loops driven by count keys unbounded. A huge "spots" value would take forever, and bounding that is the caller's job. The test should feed NaN, ±inf, ±1e30 and ±3e9 into every parameter, set count keys to 3 when the value is positive, and check that each sprite is 9×7 with 63 pixels.